Two gtest fixtures that run against the device simulator each repeat the same setup. Each one starts a shared TProcessoSimulador once per suite from a JSON scenario and fails the suite if it does not start. Each one then tears it down, points the socket reader's error log into a per-test temp folder, and builds a TFDMLerSocks with copied time-out values. Every new simulator-backed suite would copy this again, and the copies are already drifting apart. I want this lifecycle written once and shared, so that a suite only states its scenario and its own per-test steps.

Today, TesteDispositivoSimulado and DispositivosSimulados both derive from ::testing::Test. Each keeps a static inline TProcessoSimulador* s_simulador. SetUpTestSuite news the simulator, calls Iniciar with a raw JSON string and ASSERT_TRUEs the result with Erro(). TearDownTestSuite deletes it. SetUp asserts the pointer is non-null and calls socks.SetarNomeArqErroCom(pasta.Arquivo("LogSocks.txt")). Both fixtures own a TPastaTeste and a TFDMLerSocks built from a local time-out struct. That struct differs between them: one sets TimeOutConexaoHorario and PausaHorario, the other does not. So the two suites already disagree quietly.

I'll pull this into a CRTP base, TSuiteSimulador<Derived>, in its own header. The template parameter is the point. It gives each suite its own static simulator, where a plain shared base class would give all suites a single static. It also lets the base read Derived::kCenario at SetUpTestSuite. Each fixture then only declares a public static constexpr kCenario and calls TSuiteSimulador::SetUp() first from its own SetUp, before ZERAR or DebugSocks(true). The base has to provide Sim(), pasta and socks with the same names, so the test bodies and the existing TearDown overrides keep compiling unchanged. The base should use one set of time-outs, probably the fuller set with the horario fields, so both suites get the same values. kCenario must be public because the base reads it through Derived.

The edge case to watch is a failed start. The ASSERT_TRUE with the simulator's error text must still fail the suite visibly. SetUp must still assert the pointer, so tests do not dereference null. The existing test suites are the check: they should pass unchanged, and a broken scenario should still report Erro() once.